The view source file no longer matches the project's formatting conventions. The include block is out of order, and some simple switch cases in the mouse-press handling are spread over several lines. Bring the file in line with the formatter output so style checks pass and future diffs stay clean.

The include list puts "commands/command_table.h" ahead of the "app/..." headers, which breaks the alphabetical order the rest of the block follows. In COrvaneView::MousePress, the switch over renderer_->Pick(...) has trivial arms. PickResult::Ignored only returns, and Missed/GridNode only call RequestFrame() and break, yet each is written over several lines. The formatter configuration probably allows short case labels on a single line and sorts includes, so I'm matching what it would produce rather than inventing my own layout.

This is purely cosmetic. Moving command_table.h below options_dlg.h should be fine as long as the headers are self-contained, but I still need to confirm the build succeeds after reordering. The fall-through from Missed into GridNode has to stay intact, and so does the Selected arm with its comment. No behaviour changes, so no new test. Running the formatter check and the existing build is enough to pin this down.